The chat WebSocket endpoint has three gaps. A client whose network silently disappears stays registered indefinitely, so everyone else in the channel keeps seeing it in the presence count. An oversized first frame, sent where the ticket belongs, should be refused like any other bad first frame; it is not yet checked. Stopping the service with sockets still open must also end the process by itself with exit status 0, without crashing during teardown. Dead peers should be dropped, well-behaved ones kept, and presence should correct itself for those who remain.

Today the hub only learns that a peer is gone when the TCP connection reports it. A peer that vanishes without a FIN or RST, or a client that reads but never answers, sits in `m_conns` forever and keeps inflating presence. I want the hub to send every connected socket a WebSocket ping on a timer. If a socket has not answered the previous round by the time the next one fires, the hub aborts it. I would compare each connection's `lastPong` against the time of the last ping round (`m_lastPing`) and skip the check on the very first round. A silent peer then survives at least one interval and at most about two. The interval becomes a constructor parameter of `ChatHub`. The test drives it with `--idle-timeout 2`, so the ping rhythm follows that setting, which is probably the same idle timeout the HTTP side already uses. I still need to confirm that the pong signal of each socket updates `lastPong`. I also need to check what happens to sockets still in `m_waiting`: the ping round only walks `m_conns`, so those depend on whatever first-frame limit already applies to them.

I prefer pings over a plain read-idle timeout. A chat listener can legitimately stay quiet for a long time. Ping and pong test liveness without asking anything of the client, and `QWebSocket` answers pings on its own, so existing clients need no change.

The destructor is the other concern. It currently copies `m_waiting` and the keys of `m_conns` and deletes each socket directly. A socket being destroyed can emit signals that reach back into the hub and edit those same tables mid-teardown. That is a plausible reason the process would not exit cleanly on SIGTERM with sockets open. Since the sockets are children of the hub, I will collect them with `findChildren`, cut them off from the hub, and only then delete them. The test helper needs a `stopCleanly()` that sends SIGTERM, waits up to 5000 ms, and reports true only for a normal exit with code 0.

For the tests, I want a raw `QTcpSocket` that performs the upgrade by hand, sends one masked text frame carrying the ticket, reads everything, and never replies to a ping. That needs the ticket to fit in a 7-bit payload length, under 126 bytes. Next to it sits a polite `Listener` on the same channel. The raw socket must see `chat.presence`, and the listener first sees 1 or 2. Within ten seconds the raw socket must reach `UnconnectedState`, while the listener stays open and ends on presence 1.

A second test opens two ticketed listeners and one socket that has not yet sent a ticket. It sends a message, stops the service cleanly, and expects all three sockets to see the close. Finally, the bad-first-frame table gets a 64 KiB text frame that must be rejected. I will check that the first-frame handling caps size well below that.